Redrawing the Bode plot gets slow once the data text holds long sweeps or several traces. Every redraw recomputes logarithms and powers for every point of every trace, just to place it on screen, even though a point's frequency and level never change after it is read. Dense sweeps also produce runs of points that land on the same pixel, and each one is still drawn. I want redraws to stay responsive with large data sets. The plot must look exactly as it does now, on both axis types and in every vertical scale mode.

Today `TBode_plot::draw()` takes each point of each drawn trace and works out `mRel = p.hz / startHz`. On the log axis it skips points where `mRel` is not positive. It gets the x through `bode::PlotX`, then rebuilds the voltage from the stored level with `std::pow(10.0, p.dbv / 20) * valueScale` and passes it to `bode::AmplitudeY` for the y. So each redraw pays for a `pow` per point, plus whatever logarithms `PlotX` and `AmplitudeY` compute inside. None of that depends on anything but the point itself, apart from a few constants that are fixed for the whole frame.

My plan is to compute those per-point values once, at parse time. `DataPoint` gains `log10Hz` (for hz > 0) and `volts`, and `ParseTraces` fills them in. In `draw()` I hoist the frame constants: `logStart`, `xPerDecade = W / log10(span)`, a dB offset of `log10(valueScale) - log10(F)`, and a slope `dbK` chosen from `BodeVerticalScale`. After that, the x on the log axis is a subtract and a multiply. The linear x is `W * (hz / startHz) / span`. The y comes either from `volts` directly (Volts mode, scale 0) or from `dbv` linearly (dB modes). I prefer this to caching finished pixel coordinates, because those depend on W, H, the span and the scale mode, and would go stale on every resize or setting change. Parse-time values stay valid.

There are some edge cases. A DC point (hz not > 0) must still be skipped on the log axis, and its `log10Hz` of 0 must never be used. Doubles are clamped before `nearbyint` (x to ±30000, y to ±1e9) so that extreme values cannot overflow the int conversion. The existing visibility window on `xo` stays as it was. Since `volts` is positive unless `std::pow` underflows to 0 for very low levels, the old `v > 0` fallback to H is dropped. I also skip a point whose amplitude pixel, and phase pixel if phase is on, equals the previous one, because redrawing it adds nothing. That check relies on `PlotPoint` having updated `lastAmplitude` and `lastPhase`, so I need to confirm it does. Any other place that builds a `DataPoint` by aggregate initialisation probably also needs to fill the new fields, and that still needs a look.

The risk is drift from the old mapping. A test should compare the new x and y against `bode::PlotX` and `bode::AmplitudeY` over a spread of frequencies and levels, on both axis types and for each `BodeVerticalScale` value. That matters most for the `dbK` choices of 20, 40 and 200, which I need to confirm match `AmplitudeY`. The test should also check that DC points are skipped on the log axis and kept on the linear one, and that consecutive same-pixel points produce a single plotted point.